Finding the customer display that shares one object with a POS keyboard, such as the Escort and Hengyu keyboards that carry a VFD, depends on C++ RTTI casts between the two device interfaces. We want that lookup, and the tests that check it, to go through Qt's own metaobject casting instead.

Today DeviceRegistry::customerDisplay() takes the IKeyboardDevice pointer it gets from keyboard() and uses dynamic_cast to reach an IVfdDevice. If that works, it stores the keyboard's object as the display. The sharing test does the same cross-cast. IKeyboardDevice is a plain abstract class, not a QObject. So qobject_cast cannot reach it from a QObject unless it is a declared Qt interface. I will declare it with Q_DECLARE_INTERFACE, include QObject in its header, and add Q_INTERFACES(IKeyboardDevice) to every keyboard class, both the QObject-based ones and the OperatorVfd-based ones. The header comment should say why it is an interface rather than a QObject base.

The registry should then cast the stored g_keyboard.object rather than the interface pointer. The interface pointer is not a QObject, so qobject_cast cannot take it. In the test I will check both directions. First, qobject_cast<IVfdDevice*> on keyboardObject() gives back the display. Second, qobject_cast<IKeyboardDevice*> on the display gives back keyboard(). The second check only compiles if IVfdDevice is a QObject-derived type, which I still need to confirm. The existing check that releaseAll deletes the shared object only once stays as it is.